The appreciation tests still use French names for their helpers, fixtures and locals, such as the box filler, the colour reader, the append-case table and the phrase-file helpers. They also call the appreciation code by French names that are being moved to English across the project. The mix of French and English makes the tests harder to read for anyone who does not read French. The tests should use English names throughout and follow the English API they exercise, with every check and every expected outcome left exactly as it is.

Today the file mixes languages. The test scaffolding uses French identifiers: `remplir` fills a box, `couleurs` reads back one letter per character, `CasAjout` and `casAjout()` form the table of append cases, `verifierAjouts` drives it, and the picker fixture has `ecrireOctets`, `octets`, `liste`, `ouvrir` and `fichier`. The tests then call into code named `AjouterAppreciation`, `cheminFichierAppreciations` and `lireFichierAppreciations`, and compare against `kPasDeNotes` and `kMsgProblemeFormatage`. The production side is moving to English names: `appendAppreciation`, `phraseFilePath`, `readPhraseFile`, `kNoMarksPlaceholder` and `kMsgFormattingProblem`. This file has to follow, or it will not compile.

I will treat the file as a straight rename and change no behaviour. Each French identifier the tests own gets an English equivalent. `remplir` becomes `fillBox`, and `couleurs` becomes `colors`. The case struct becomes `AppendCase`, with fields `name`, `before`, `color`, `text` and `colors`, and the driver becomes `checkAppends`. The fixture helpers become `writeBytes`, `bytes`, `list` and `openCard`, with the path member renamed `file`. The modal hook `quandOuvert` becomes `whenOpen`, and locals like `vue`, `fige`, `fonte` and `taille` become `view`, `frozen`, `font` and `size`. The `TEST` suite name `AjouterAppreciation` becomes `appendAppreciation`, so it mirrors the function under test, as it did before. `openCard` matches the name the card tests in other files use for the same job.

Some names stay as they are on purpose. `InsererAppreciation`, `frmAppreciation`, the control names (`Text2`, `text1`, `Command1_Click`, `Option1`) and `session().FichierAppreciations` belong to the form and session layer. Their renaming, if it ever happens, is a separate decision and not part of this one. The French user-facing strings also stay: the caption "Appréciations", "Couleur du texte", "Veuillez saisir une appréciation", and the file name "Appréciations.txt". Those are data the tests check, not identifiers, so translating them would change what is asserted.

A few spots need care. Reusing `colors` as both a free function template and a field of `AppendCase` is fine, because the field is always reached through `c.colors`, just as `couleurs` worked before. Inside the fixture, `list` and `bytes` are member functions, and nothing brings `std::list` into scope, so there is no clash. The table factory becomes `appendCase()`, in the singular. That name reads a little oddly for something that returns a vector, but it does no harm. The two `readPhraseFile` checks now fit on one line each, so the formatter will fold them. The `EXPECT_EQ` arguments themselves stay unchanged.

Other test files are moving the same way. In the save test, `Ligne` becomes `Row`, `carteDeMartin` becomes `martinsCard`, and `enregistrementVerifie` becomes `checkedSave`. In the card test, `note` becomes `addMark` and `jour` becomes `makeDate`. The header that declares the appreciation functions and constants has to be renamed in the same step, and any other caller of the old names needs a look before the old spellings are gone.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. The append table checks the resulting text, the colours, the return value and the message count, on both the in-memory model and the on-screen edit. The overlong case must still leave the box untouched and raise exactly the formatting message. The picker tests cover file bytes, encodings, refusal and the modal flow. If all of them still pass with their expected values untouched, the rename has been done correctly.